The onsets the detector returns land late. aubio reports each onset a frame or two after the sound actually begins, and later still when a voice has a slow attack. Anything aligned to these times ends up consistently behind the audio. I want each reported onset to sit where the voice's level actually starts to rise, to within about a millisecond. That correction should be on by default, look back a bounded distance before each detection, and be possible to switch off. It must keep the output in milliseconds, ascending and non-negative, as it is today.

Right now `detect` feeds hop-sized chunks to aubio. Whenever `out->data[0]` fires, it takes `aubio_onset_get_last(o)`, converts it to rounded milliseconds and appends it if it is later than the previous onset. Nothing checks that time against the signal. So any lag in aubio's framing, or in the chosen method's detection function, passes straight through to the caller. The cause is that aubio's onset functions react to change between analysis frames. They only cross their threshold once the attack is already under way, and a gradual attack takes even longer to cross.

I will refine each detection in the time domain on the original `x`, not the band-limited copy. I will compute energy in 1 ms blocks from `at − back` to `at + 30 ms`. Extending past the detection matters because a detection can come early, before the attack's peak. From that energy I build two RMS levels. The first is smoothed over 3 ms, which is short enough to follow the attack but bridges the dips between the pulses of a voice. The second is smoothed over 9 ms and is used only to find the peak and its height. On a low voice the pulses make the short level swing, and a swing would raise the peak and the threshold with it. I then find the steady peak, find the quietest point of the short level before it, and set a threshold a fifth of the way up. The new onset is the first block from the quiet point that reaches it. I prefer this to tuning aubio's threshold or hop, or to subtracting a fixed delay. A fixed delay would be wrong for slow attacks, and smaller hops cost time without removing the lag.

Edge cases fall back to the unrefined `at`. That covers a null signal, non-positive `n` or `rate`, `at` outside the signal, fewer than four blocks in the window, or a peak in the very first block. The window is clamped to the signal at both ends. The result is capped at `at + 30 ms`, so it can move later than aubio's time but only by that much. The existing monotonic check and the clamp at zero in `detect` stay. That matters more now, because two detections can refine onto the same or reversed times.

The options struct needs a `refine` switch, defaulting to on, and `refineBackMs` at 40 ms, converted to samples in `detect`. `riseStart` is public and static so it can be tested on its own. I am also changing `kDefaultMethod` from "hfc" to "energy". Probably the energy method's timing pairs better with a level-based refinement, but I should recheck callers and any documentation that mention the default.

Tests should cover a synthetic signal of silence followed by a tone, and one with a slow linear ramp, at a known sample. With refinement the onset should land within a couple of milliseconds of the true start, and with `refine` off it should match the old aubio time. They should also cover `riseStart` on invalid or too-short input returning `at` unchanged, the result never exceeding `at + 30 ms`, and output that stays strictly ascending and non-negative.